Every frame that needs display is redrawn in full: the whole layer tree is painted into the frame bitmap. Headless runs that step time forward only to let things settle also draw each frame, though nobody looks at them. Redrawing should cover only what changed, and it should be possible to skip drawing while time advances. The next frame or screenshot must still show the correct picture.

Today Application::renderIfNeeded builds a gfx::Canvas over the whole frame and calls Renderer::render on the window's layer every time the window needs display. Each drawn frame therefore costs a full walk and paint of the tree. The headless host's advance also draws every frame it steps through. I plan to keep a renderer object as a member of the application, so it can remember what the last frame showed and repaint only the damaged areas. It needs to be a member because that memory has to live across frames, which a stateless static call cannot give. I will also add a switch that runFrame checks before it draws. The main loop still lays out the window and moves animations forward, but it skips drawing while the switch is off.

There are edge cases. Drawing is skipped while off, so the next frame, or an explicit renderIfNeeded, has to show everything that changed in the meantime. Because of that, writeScreenshot should call renderIfNeeded before it encodes the frame. When the bitmap or the scale changes, the whole frame should be redrawn. A test should check that a settle followed by a screenshot gives the same pixels as advancing with drawing on.